When a module pattern longer than the target's row limit is split into several song patterns, a break in an early part of it has to become a position jump. Today such a pattern gets one set of song patterns no matter how often the order list plays it, so its jump has a single fixed target. Every occurrence then resumes after the first one, which replays or skips parts of the song. Each occurrence should go on after itself. When the spare pattern slots run out, the song should still convert, sharing the first set of song patterns rather than cutting the song.

As I read the conversion now, a source pattern with more rows than one song pattern holds is split into consecutive song patterns. These are built once, and every order position that plays the source pattern refers to the same set. A pattern break ('C') in the last part can stay a break, because the next order follows naturally. A break in an earlier part cannot, since the rest of that source pattern comes next in the song. So it is written as a position jump (0xB) to the position after the occurrence. With one shared set there is only one place to write that target. The conversion presumably picks the first occurrence, and every later occurrence jumps back there. With orders 1, 0, 1, 2 and a 128-row pattern 1, the second playing of pattern 1 would jump to position 2 and loop instead of going on at position 5.

The fix is to give each further occurrence of such a pattern its own copies of the song patterns, so its jump can carry its own target. This applies only when the pattern really has an early break, in a played channel or in a channel whose break gets carried into a free track. A pattern whose only break is in its last part still needs just one set, so there is no reason to spend slots on it. Duplicating every long pattern per occurrence would be simpler, but it would waste the limited pattern budget and change the output of songs that work today.

The budget matters. Copies come only from spare slots. When another copy would push the count over the limit, the occurrence shares the first set and goes on after the first occurrence, as now. That is wrong in timing but better than cutting the song, and songCut must stay false. I would allocate copies per occurrence in order position, so earlier occurrences win when slots are scarce. The orders then simply list fresh pattern numbers in sequence when everything fits.

Carried breaks need the same handling. A break in channel 5, which no track plays, is moved into a free track (here track 3). Its jump target must follow the occurrence in the same way, so the per-occurrence target has to be resolved wherever carried breaks are written too.

Tests should pin down several cases. First, the 1, 0, 1, 2 case: six song patterns, orders 0 to 5, and jumps with params 2 and 5 in both the played channel and the carried track. Second, a pattern breaking only on row 84 of 128 keeps four song patterns. Third, the budget boundary, using a 256-row pattern with a break on row 100, which lands in part two at row 36. Around 92 other 64-row patterns the copy fits: 100 patterns, and the second jump targets position 100. Around 93 it does not: 97 patterns, and the second jump falls back to position 4. In both, the song length is others + 9.